The project percent-encodes addresses and writes bytes as hex in several places, and each place carries its own copy of the same loop. These include the skin fetcher's escape for names, the portal's URI encoder, the mock server's encoder, the RTF log escaper and the head image file name. The copies are already drifting apart. They differ in which characters they keep and in hex case. One shared, tested implementation is wanted, and every current output must stay byte for byte the same.

In this file, `escape` converts the text from GBK to UTF-8. It keeps A–Z, a–z, 0–9 and the bytes - _ . ~ as they are, and writes every other byte as %XX in upper-case hex. `head_image_file_name` uses the name unchanged when it is plain and not a device name. Otherwise it hashes the name with `fnv1a_64` and writes "~" followed by 16 lower-case hex digits, most significant nibble first. I'm moving both jobs onto shared helpers in the util text module: `percent_encode(text, plain)`, which does the GBK conversion, and `append_lower_hex`. The same helpers also serve `encode_uri` with its wider keep-set, the mock server's encoder through the UTF-8-only variant, and the RTF escaper. One parameter, the set of plain bytes, covers the different keep-sets in those copies, so I don't need a separate function for each caller.

The hex helper works on bytes, not on a whole integer. To get the same file name, I have to lay the 64-bit hash out big-endian into 8 bytes before appending it. That gives the same 16 nibbles in the same order, so cached files keep their names. A little-endian memcpy would quietly rename every hashed file. The shared encoder skips the NUL byte when it looks up the plain set, so NUL is always escaped. Tests should pin down that hex is lower-case and appended in byte order, and that percent-encoding is upper-case and applied to UTF-8 bytes. They should cover the two keep-sets, a GBK character, an embedded NUL, "%" passed as a plain byte, and empty input.